Tests that exercise the command-line tool each start their own process and manage its environment, input and output by hand. They repeat setup and give inconsistent results across machines, because date, timezone and locale leak in from the host. We want one shared way for tests to run the CLI, or another program, with a pinned environment, piped stdin and a timeout. It should return stdout, stderr and the exit code.

The test helper file currently offers WaitFor, a polling loop that runs a condition until it holds or the timeout passes. I want a RunTool helper built on it. It starts a QProcess whose environment comes from ProgramEnvironment, with SOURCE_DATE_EPOCH, TZ=UTC and LANG/LC_ALL set to ru_RU.UTF-8 overridden so the output is reproducible. By default it launches the orvanta-cli binary located through BuildFile. A non-empty Program list replaces that, with the first element as the executable and the rest as arguments, and Args is then ignored. An optional Prepare callback lets a test adjust the process before it starts, such as the working directory or channel modes.

Stdout and stderr are drained inside the polling loop, not only at the end. That keeps a chatty child from blocking on a full pipe while we wait. After the loop I read once more to pick up the remainder. If the process fails to start within 5000 ms, the helper returns a default TToolResult. A crash or a timeout leaves exit status abnormal or the state running, and Code becomes -1 only in the crash case. Tests should check the captured output, stdin passthrough, and a nonzero exit code.